An invalid --precision value is only rejected at the very end, after the device has been contacted, identified and its archive read. That can mean a long wait over the line just to get a usage error. The logger command probably does not honour --precision the same way. Both commands should check --precision first, fail immediately on a bad value, and use the same number format.

Right now outputArchive parses --precision itself. It throws UsageError when the value is not an integer or falls outside 2 to 9, and otherwise sets program.NumFmt through arhNumFmt before TCaChange builds the table. By the time outputArchive runs, archive has already opened the Link, identified the device and read the archive, so a typo in --precision costs that whole session. Whether the logger path applies --precision at all still needs a look. I want one place for this rule rather than a copy of the check in each command.

I will pull the check into a free function, applyPrecision, next to applyDateOptions and declared in the same header. archive calls it right after its other option checks and before the Link is constructed. logger calls it after its argument-count check and before the SerialPort opens. outputArchive then stops touching precision and reads program.NumFmt as already set. When --precision is absent, NumFmt keeps whatever default it has. Tests should check three things. Values 1, 10 and non-numeric text throw the "2 to 9 decimals" UsageError before any link is opened. Values 2 and 9 are accepted. Both commands end up with the same NumFmt for the same value.